Today a backup directory counts as valid as soon as the folder exists. A bare mount point, meaning a folder with no disk mounted on it, is taken for the backup disk, and backups get written onto the wrong filesystem. The configuration should refuse any backup directory that has not been explicitly prepared as a backup disk. The error should tell the user how to prepare it, and the CLI needs a way to do that preparation.

At the moment, loadConfiguration only checks that each backup directory exists. That check passes for an empty mount point left behind when the disk is unmounted, so later writes quietly land on the root filesystem. I want each backup root to carry an identity marker that BackupDisk::identify can find. When the marker is missing, loading fails with BackupDisk::notPreparedMessage. The message names the folder and the exact command: "nvr-backup prepare-disk ROOT". The existing "does not exist" check stays ahead of this one, so a missing folder still gets its own message. A marker written once by the user is better than guessing whether the folder is a mount point, because it works the same in tests and in temporary folders.

The CommandsTest case needs to cover the full sequence. With the folder created but not prepared, loading must fail with that exact text. After prepareDiskCommand returns 0, loading must succeed. Other suites that build backup roots need to prepare them too, otherwise they will now be refused. Preparing a disk a second time should keep its id.